Destroying the detector manager is supposed to wait at most 3000 ms for a running check, but it blocks until that check finishes, however long it takes. Shutdown should return after about three seconds, while a check that is still running carries on to its end without touching freed objects, including the shared context.

Today the destructor calls clear() and then waitForDone(3000) on the QThreadPool member and logs an error if the check is still running. After that, the member pool is destroyed, and QThreadPool's destructor waits for its threads with no bound. So the 3000 ms limit has no real effect: the log line appears, and then the manager still waits for the check. The existing test only starts a 200 ms task, so it never notices this. Simply skipping the wait is not an option either, because the running lambda uses the detector and the context it reaches through the manager.

My plan is to hold the pool as a heap pointer with no parent and delete it only if waitForDone succeeds. Otherwise I leave it, and the detector, alive until the process ends. I track the detector started last in running_ and clear it in onItemCheckFinished. On timeout I call setParent(nullptr) on it, which probably stops the manager from deleting it. The pool task also captures a copy of the context shared_ptr, so the context outlives the manager and the test's own reference. Inline checks also set running_, but they clear it when they report, so the tracking stays harmless. The new test uses a 4000 ms check and asserts that destruction takes at least 2900 and under 3900 ms. It then drops the context and confirms the check still calls osVersion() and finishes cleanly.